When File::FindAndOpen returns null, callers cannot tell "no such file anywhere" from "the file is there but cannot be opened". Callers need errno to show which one happened. Then a missing image stays a quiet, normal case, and a broken one gets reported.

Today FindAndOpen tries the working directory and then the program's directory, and returns null with whatever errno the last step left. If the program path cannot be read or the name is too long, that errno is unrelated to the file. The upgrade caller reports a check failure on every null, so a plain missing image produces a fault report. I want a defined errno on null. It should be ENOENT when no place tried has the name. Otherwise it should be the error from the first place that has the name, so a looping link in the working directory wins over a later ENOENT. The early returns, where the directory cannot be read or the name does not fit, must restore the first error too.

I'll update the header comment so it describes this errno contract. In this test file I need two checks. First, a name that is missing everywhere gives null with ENOENT, and I set errno to 0 beforehand so the check proves something. Second, a symlink to itself gives ELOOP, and passing a log stream exercises the path that prints each place tried.